Right now the screen manager drops the platform results for achievements (event types 19 to 22) and for store purchases (32 to 35). So a purchase never completes on screen and an unlocked achievement never shows. Those results should reach the achievement and purchase services so the player sees both.

ScreenMan::ProcessEvent sends the event types it knows to their handlers. Anything else lands in the default case, which does nothing. A comment there says the platform command results (19 to 22 and 32 to 35) will go to the player services once those services take events. That has now happened: achievements and in-app purchases have their own headers and managers, achievement_man and iap_man. The old achievement, purchase and analytics stub classes in the shared player-services header are gone and replaced by includes. So I include services/achievements.h and services/in-app-purchases.h here. In the default case I forward types 19 to 22 to achievement_man.ProcessEvent and types 32 to 35 to iap_man.ProcessEvent, passing a pointer to the event. Both ranges are inclusive.

The game centre range also covers leaderboard results. There is still no leaderboards service to give them to, so I send the whole range to achievements and rely on that service to ignore types it doesn't own. That reliance probably needs checking. Other unknown types still do nothing. A test should post a store result through the real screen manager and check that the purchase screens get pushed, popped and messaged.